The dialog picks its user-facing messages in several separate ways. Password and update-path errors each take their own text constant directly. The end-of-update verdict comes from a different helper. Nothing ties a given outcome to the wording the user sees. This makes the messages hard to keep consistent and hard to check in tests without standing up the dialog. Every status message the dialog shows should come from one shared mapping of application outcomes to text. The end-of-update message, including any error detail, should come from that same mapping. What the user sees should not change.

Today each failure or success branch in the dialog calls AppMessageBox with its own constant. RefuseWhileUpdating uses TEXT_UPDATE_BUSY. OnSetPassword uses TEXT_PASSWORD_TOO_LONG, TEXT_PASSWORD_OK and TEXT_PASSWORD_FAILED. OnUpdate uses TEXT_UPDATE_PATH_INVALID and TEXT_UPDATE_NAME_TOO_LONG. UpdateThread builds its verdict with UpdateResultText(dwStatus, errorText) and posts it to FinishUpdate. That gives two mechanisms, string constants and a free helper, for what is really one idea: an outcome and the text that describes it. The command-building side is probably already where these outcomes belong, so I want the dialog to name outcomes and let one text function render them.

I'll lean on an AppStatus enumeration and a UserText function from app/commands.h. Including that header in the dialog's header makes the type available to a declaration there. The members I need are UpdateBusy, PasswordTooLong, PasswordSet, PasswordFailed, UpdatePathInvalid, UpdateNameTooLong, UpdateDone and UpdateFailed. UserText has to accept an optional detail string for the update failure case, and it returns std::string. If any of this isn't already in that header, it has to be added there, and the old constants and UpdateResultText probably become unused and can go after a search for other callers. In the dialog I'll add a small private ShowStatus(AppStatus) that wraps AppMessageBox around QString::fromStdString(UserText(status)). That way the call sites read as outcomes. I considered calling UserText inline everywhere, but the wrapper keeps each branch to one line.

The update thread is the one place that doesn't show a box directly. The verdict still has to be built on the worker thread and moved into the queued lambda, so there I call UserText directly. It gets UpdateDone when dwStatus equals CFG_OK and UpdateFailed otherwise, with errorText passed along. Whatever UpdateResultText did with errorText on success needs checking so the mapping keeps the same wording. The cancelled flag and the FinishUpdate call stay as they are. One encoding detail matters: the old constants went through QString::fromUtf8, while fromStdString also decodes as UTF-8 in Qt 5 and later, so non-ASCII text should survive.

Tests should cover UserText without the UI. Each status should map to exactly the text its old constant held. UpdateDone and UpdateFailed should behave as UpdateResultText did, including when the error detail is empty versus non-empty. Every enumerator should yield a non-empty string.